Scanning a large tree with clamscan as the engine is slower than it needs to be. The walk opens every file, although clamscan reopens each one by its path. Each file name also goes down the pipe with its own write, and clamscan has to resolve long whole paths. When clamscan is doing the scanning, large walks (especially on slow or network file systems) should move faster. The results and the reported problems must stay the same.

Right now WalkAndScan hands the EngineSetup straight to EngineChoice. The walk opens every program file with openat to get a descriptor, and ClamscanEngine::Add pumps after every name. Only the clamd servers use the descriptor. clamscan gets a path in its file list and opens the file itself, so when clamscan takes the files, every open, stat and per-file write is wasted. I'll give FileChoice a want_descriptor callback that asks engines.WantsDescriptors(). That is true only while the servers may serve and have either not been asked yet or are still taking files. When it is false, the walker checks readability with faccessat and visits the file without opening it. That way unreadable files still come up as problems, and files that vanish are skipped quietly.

I'll also give the setup a base_folder. It is the host itself if it is a folder, otherwise the part of the host before its last '/'. clamscan is spawned with that folder as its working directory, and ListedName writes names relative to it. The root case and a host with no slash still need a look. Writes are batched by size or after a short delay. Tests should pin down that verdicts and unreadable-file problems come out the same with and without descriptors, and that relative names resolve for both a file root and a folder root.